The cross-drive benchmark always runs every phase in each round: the cp -r plus sync copy baseline, the same-drive case, and the cross-drive apply. To profile just the apply onto the other drive, I need a way to run only that step. The copy and same-drive work only add noise to a profile.

Right now each round of the loop in main sets up a fresh library and game dirs with set_up. It times a cp -r plus sync of the staged files onto the other drive, times the same-drive case, and times the cross-drive apply. It keeps the minimum of each in copy, same and cross. Under a profiler, all that copying and syncing crowds out the one operation I care about. I could restructure the rounds into separate functions selected by argument. A simpler fit is an environment variable, like the existing PLAYVANE_BENCH_ROUNDS. When it equals "apply", each round just does timed_apply on a fresh set_up(library, drive / "foo", v1, v2), records the minimum in cross, and continues.

Any other value, or leaving the variable unset, keeps the full behaviour. I document the variable in the header comment next to the rounds one. One thing still needs a look: in apply-only mode copy and same stay at their 1e9 sentinels. Whatever prints or compares them afterwards probably has to report only the apply time, rather than printing nonsense ratios.